The output preview mishandles two edge cases. A job with points far beyond the frame (coordinates around a trillion steps) should not have those points wrap around into the visible frame; they should stay out at the edge of the drawable pixel range. Separately, when the plug-in is installed in a folder whose path is longer than the host can report, the preview cannot locate its file. It should then behave as it does when the preview file is missing: return quietly with no dialog. Both cases need test coverage so they do not come back.

The preview test that checks a job's extent only covers ordinary shapes: no extent, wider than the frame, and taller than the frame. Nothing tests coordinates so large that the step-to-pixel conversion runs past the integer range the drawing calls take. I expect a point like PD1000000000000,0 to come out as a small, wrapped pixel value inside the frame, which would draw a stray line across the preview. The behaviour I want is saturation. Going right should give 32767, and going left from there should give -32768, with the y value staying at 538. So I am adding a row to that table and renaming the test, because it now covers any extent and not only a missing one. The preview's scaling code still needs a look to find where the narrowing happens. Clamping before the narrowing, rather than rejecting the job, keeps the direction of the line correct and leaves the frame clean.

NoFileNoDialog currently only deletes the preview file and expects goOutputPreview to return 0 with an empty modal log. The second failure is a plug-in path longer than kSPMaxPathLength. I build it from 2 * kSPMaxPathLength 'd' characters so it cannot fit. In that case the folder cannot be resolved at all. The setup dialog reports this same condition with an alert saying the plug-in's folder is unknown. The preview should stay silent, because there is nothing the user can act on there.

In the test I write a valid preview before each case. That way the no-folder case can only fail for the folder reason, not because the file is absent. I restore g->pluginRef->filePath straight after the call, before the modal-log expectation runs, so a failed assertion cannot leave the long path behind for later tests. A SCOPED_TRACE on each of the two cases keeps failures easy to tell apart.